When the HMZ segment geometry database cannot be opened (for example, a damaged file), the Lat/Lon button on the HMZ tab should not press on. It should name the failed file, stop, and report nothing about the location, because any answer given without the geometry would mislead.

The Lat/Lon command on the HMZ tab (cmdHMZ_LatLon) first asks the user to confirm the geometry database name, then opens it. I cannot confirm from these tests what it does after the open fails. The risk is that it reports the location as not found, or gives a second message, when the real cause is the geometry. The sibling tests for combined-intersections KML and short sections pin the same rule: one error box naming the file, then stop. I want this tab to behave the same way.

The test writes 4096 bytes of 'x' as TRgeo_HMZ202004_SegGeometry.mdb in the data folder and asks about location 0010, 1. It expects the "Open HMZ Segment geometry database" prompt answered with that path, then an OK box containing " opening " and the path. It then checks that exactly two items were shown, so no location message follows. GeoDB_Close afterwards makes sure the failed state does not leak into later tests. The command code probably needs to check whether the open succeeded and return early when it did not.